On the first-run language card, Tab and Shift+Tab do not stay on the card. They can move on to the main window's controls underneath it, and a press there would act on something the user cannot properly see. Tab is also at times a silent stop on the card itself, with no visible sign of where the keys are. Keyboard users need Tab to cycle only through the card's three language choices and its Continue button, in both directions. When the card itself holds the keys, that should be visible, and Return should still continue.

Today OnboardingComponent's keyPressed handles some keys and treats Return as finishOnboarding, but it does nothing special with Tab. So JUCE's normal traversal runs, and it can walk out of the card into the window's controls beneath, or land on the card component itself. That stop paints nothing, because the card's paint draws only its title and subtitle. The same problem shows up elsewhere in the app: the main window and the settings window take the keys but show nothing when they have them. Those places get a shared way, KeysStayTraverser::markAsNoStop, to leave a container out of Tab order, and I mark the card the same way.

Marking the card as no stop is not enough, because traversal would still escape to the window. So I catch Tab in keyPressed. I collect the four choiceButton entries that are showing. If none are showing, I swallow the key. Otherwise I find which one has focus and step to the next one forwards or backwards, wrapping round. If none of them has focus, because the card or the window holds the keys, forwards goes to the first and Shift+Tab goes to the last. Doing this here rather than with a custom traverser keeps the wrap inside the card explicit. The card can still end up holding the keys, for example when it opens. For that case I draw a ring just inside the body in the buttonKeyboardFocus colour when hasKeyboardFocus(false) is true, matching the rings the look-and-feel now draws on buttons. Return keeps continuing. A focused language card probably handles Return itself and picks its language, which still needs a look in ButtonKeyboard.

A test should cover several things. Tab from the card reaches the first choice, and Shift+Tab reaches the last. Tab from Continue wraps to the first choice. Focus never leaves the card for the window's controls. Return still finishes the onboarding.